Gate stations can't admit anyone while the back-end is unreachable, because every check has to go through the server. Venues want an event to optionally let its registered stations decide from a downloaded list of that event's tickets during an outage, trusting the list only for a limited time after it was refreshed. Checks made offline and replayed later must not count twice. The store has to keep the per-event settings and note which station fetched which list.

Today the event table holds only bizcode, place code, goods name, play date and active, so the store can't say whether an event allows offline checking. Nothing records which station fetched a list, and a scan log line has no slot for a check's own key. I'm adding one more migration. It gives event three columns: an offline switch limited to 0 or 1, a maximum list age in minutes defaulting to 30 and bounded 1 to 1440, and a key for hashing ticket numbers. Events that already exist get a random key in the same migration, so none is left empty. Building lists per block needs an ordered read, so I'm adding an index on ticket(bizcode, block). Its rows end in the rowid, which gives id order without sorting. An offline_lists table, keyed by station, bizcode and block and WITHOUT ROWID, keeps only the last fetch of each.

For replays, I considered a separate index on the key. Instead the key sits in a new idempotency_key column on scan_log, and the existing ticket-history index finds it. That index already covers every keyed line, since a key is only claimed under a live session of the check's own operator. So checks write no extra index.

This migration raises the schema version. The event reader and writer, the scan columns and the Event comparison in both backends probably need the new fields too. The Postgres schema needs the matching change. The test helper that rolls back to before the dashboard must first drop these additions and count one more version. Tests should pin the defaults, the CHECK bounds, and that existing events get a non-empty key.